The draw routines for the 8 x 6 bosses of stages 2 and 4 (type 20 and type 18) repeat the same body-drawing sequence almost line for line. Any fix to how these bosses are drawn has to be made twice and can drift. They should share one drawing path, with on-screen behaviour unchanged.

Today draw_boss_type20 and draw_boss_type18 each do the same steps. They return early when boss_dying_hidden says so. They take 48 sprite entries, and if that succeeds they compute boss_screen_pos and lay out the body 64 pixels above the screen y. Then they call draw_boss_parts with STRIP_DY and GAUGE_SLOTS. The only difference is in the layout. Type 20 always uses boss_put_grid with 8 rows and 6 columns, mirrored when not facing left. Type 18 switches to boss_put_symmetric_rows while alive == SPREADING.

I'll add one shared helper, declared next to boss_put_grid. It takes the first pattern, a symmetric flag, the strip offset and the gauge slots, so each boss's draw becomes a single call. I prefer a bool to a callback or a per-boss layout hook because the symmetric case is the only variation. Type 18 passes its SPREADING test, and type 20 passes false.

Two edge cases need care. A failed sprite_take must still reach draw_boss_parts. The hidden-while-dying return must still skip draw_boss_parts. A test should check the sprite output for both facings and for the spreading state before and after the change.